When the talk link starts, nothing tells the user what it actually set up: which port it listens on, where it sends, which codec and payload type it uses, or, for RTSP, which session, URL and transport. The user should get one summary line at startup, unless quiet mode is on. Separately, the RTSP timeout error prints seconds awkwardly truncated and should show the value cleanly.

Today RunLink goes straight into its loop after setup. The only output is the periodic status line, which carries packet counts and StatusDetail. Setup decisions are never shown: the RTSP session id, interleaved versus UDP, the received formats, and the back-channel voice type with its payload type. So each transport should describe itself. I'll make Describe pure virtual on Transport, so every transport has to supply a line. RunLink prints it once, prefixed "orvo-talk:", unless options.quiet is set. In the RTSP transport I build the line from m_sessionId, m_requestUrl and m_options.interleaved, mention the received media only when m_audio.present, and finish with the sender's voice type name and payload type.

The timeout message in the request loop uses std::to_string(timeoutMs / 1000.0).substr(0, 4). That cuts digits instead of rounding and gives odd text like "10.0" or "2.50". A small FormatSeconds helper with "%g" prints 10 or 2.5 instead. A test should pin the Describe text for both UDP and TCP, with and without audio. It should also cover the timeout wording for whole and fractional seconds.